Only fatal endings have a shared form: a message, an icon and an exit code that the program quits with. Every other message the user sees is shown directly by whichever piece needs it, such as the controller's picture warnings, the settings code and the volume control launchers, and each of these has to carry a message box of its own. Messages therefore take several separate paths, and tests cannot check them in one place. I want every message the user sees to reach the tray app through one path. Each message should say whether the program ends after it is shown or carries on.

In this file, Start runs RunStartupSteps, which returns an optional Ending. It covers a missing tray window, an installation error, a platform refusal, an already-running copy, and volume preparation failures through EndingOf. Start passes any refusal to the free EndProgram together with services_.messages and services_.process. The Ending type only describes program exits. That is the root of the problem: a warning that should leave the program running has no value to travel as, so callers show it directly.

I'm widening Ending into a general notice whose exit code can be absent. A notice with no exit code means the message is shown and the program carries on. Ending becomes Notice, and the free EndProgram becomes a Report that takes the message box, the process and the notice. TrayApp gets a member Report that supplies its own services. Start, the volume-failure handler, the test sound, the controller callback and the menu launchers then all use that one member. This way the controller, the settings and the launchers no longer need a message box of their own. Other options, such as a second non-fatal type or keeping Ending next to a separate warning path, would keep two routes to the user, which is what I want to remove.

The startup branches here keep their exit codes, so they still end the program. The silent already-running case has an empty message and uses the process's own id as its code. I need to check that Report still shows no box for an empty message and still exits with that id. Other places need updating too: EndingOf, PlatformRefusal, the preview entry point, the test-window header, Controller, Settings and the launchers. Tests should pin down each startup refusal's text, icon and code, the silent exit, and that a notice with no code is shown without ending the program.